The helper that updates a dialog checkbox has a misleading name and shape. It is called as if it sets the check to the value passed, yet it actually writes the inverse of the flag it receives. Anyone reading the toggle handlers for the synchronous, show-copy-file, exclude-regex, regex and from-file checkboxes has to dig into the helper to see why passing `wasChecked` flips the box. The behaviour is correct and must stay exactly as it is. The code should make that inversion obvious at the call site so future edits don't accidentally double-invert or "fix" it wrongly.

Today the helper in the anonymous namespace is named `SetCheck` and takes `wasChecked`. It sends `BM_SETCHECK` with 0 when `wasChecked` is true and 1 otherwise. So it really sets the opposite of the old state. The toggle handlers (`ToggleSynchronousCheck`, `ToggleShowCopyFileCheck`, `ToggleExcludeRegexCheck`, `ToggleRegexCheck`, `ToggleFromFileCheck`) all rely on that inversion. The name `SetCheck` suggests the opposite: that the value passed is the value written. That misreading is easy to act on. Someone could pass `!wasChecked` thinking they're being explicit and end up with a checkbox that never changes.

I'd rather rename the helper to say what it does, something like `SetOppositeCheck`, and add a one-line comment saying it sets the mark when it was clear and clears it when it was set. The alternative the code suggests is to make the helper take the desired state and invert at each caller. That would spread `!wasChecked` across five call sites next to the `Enable` calls, which already mix `wasChecked` and `!wasChecked`. Keeping the inversion in one named place seems clearer. The body stays identical, so behaviour doesn't change. While touching the three one-line handlers, I'll break them onto multiple lines. The renamed call makes them long, and the format then matches `ToggleRegexCheck` and `ToggleFromFileCheck`.

Every reference to the old name has to change. I'd probably grep the rest of the project in case `SetCheck` is used elsewhere, though being in an anonymous namespace limits it to this file. Since this is a pure rename, a test mainly needs to confirm the checkboxes still flip: after each toggle with `wasChecked` false the box is checked, and with true it is cleared. The enable and disable side effects in the regex and from-file handlers should also stay unchanged.